The attack counters the combat log yields are declared twice today: once on a report participant and once on a run's registry entry. These are the attacks, attacks not dodged, hits, hits taken, evasions and dodges, plus the two accuracy percentages. Folding a siege into the run adds them field by field by hand. Adding a new counter, or missing one in the fold, silently lets the two drift apart. Keep the two records in step by defining these counters once, and sum them in one place. Pin down with a test that each counter sums correctly across several sieges.

Participant and PlayerTotals each carry the same eight int64 fields: attacks, attacksNotDodged, hitsTaken, hits, evasions, dodges, accuracy and accuracy2. foldFighter copies six of them across with six separate += lines, leaving the two percentages alone. Nothing ties the lists together. A counter added to one struct but not the other, or missed in foldFighter, would compile and go unnoticed. This is duplication waiting to go wrong.

I'll lift the eight fields into a small AttackCounts struct and have both records inherit from it. Member access like t.attacks or f.hits stays the same at every call site, so code elsewhere that reads these fields should compile unchanged. Embedding a named member would force every use to change. Both structs keep their other fields, with defaults still zero. Next to the definitions I'll declare addAttackCounts(into, counts), which sums only the raw counters. accuracy and accuracy2 are percentages, and adding them would be meaningless. Whatever computes them should probably recompute them from the summed counters, and I'll say that in the comment. foldFighter then calls addAttackCounts(t, f). That works because a Participant converts to its AttackCounts base. Aggregate initialisation of either struct, if any exists, changes with a base class, so I still need to check for brace-initialised Participants or PlayerTotals.

The test should fold two sieges for one fighter. Each counter gets a distinct power-of-ten multiple of the siege number, so a swapped or missing field shows up as a wrong digit. Summed over sieges 1 and 2, the expected values are 3, 30, 300, 3000, 30000 and 300000. Comparing them as one vector gives a single readable failure. It should go alongside the existing RunTotals tests, using the same initRun, resetSiege and foldSiege helpers.